The 商品类别 (product category) maintenance form builds its Toolbar1 buttons (新增, 修改, 删除, 退出) inline at initialization. Other maintenance forms probably repeat the same setup. That duplication lets the forms drift apart. The form should get the standard maintenance toolbar from one shared definition, with the same buttons as today.

Right now the kInitialize handler of A2_商品类别 calls EnsureAccount, then gets Toolbar1 from Me(), sets ImageList1 on it, clears the buttons, and adds 新增/新增/"1", 修改/修改/"5", 删除/删除/"9" and 退出/退出/"4". After that it calls 获取菜单(). The same kind of cleanup is under way in the shared dialog code: LoadForEdit now absorbs the load-close-warn-unload steps that A2_商品信息::修改 used to spell out. The toolbar setup is another repeated block like that. I'm replacing the inline block with a single call, MaintenanceToolbar(Me()), and putting it where the old block was, so the ordering against EnsureAccount and 获取菜单 stays the same.

The button keys matter. The existing kButtonClick handler on Toolbar1 dispatches on them, so the helper has to produce exactly the same keys, captions, image indices and image list. I still need to check that the helper clears Buttons() first, so the buttons are not doubled. I also need to look for other forms with identical blocks that can switch to the helper. A test should initialize the form and confirm that Toolbar1 has those four buttons in that order, with ImageList1 and the listed image indices.